Several test fixtures copy, by hand, how start-up wires the home page, session windows, editor and panel hooks. Each fixture clears that wiring again in its own TearDown. The copies have already drifted: some skip hooks that start-up installs, and some forget to reset what they set. Tests should run through the same wiring as the real program, with a way to swap in a home-page link, session windows, screen probe and clock. They also need one matching way to undo all of it.

Right now wireWindows takes no arguments. It always installs its own static FrmFengmianLink and SessionWindows. It never sets FrmMain's screen probe or FrmChengji's clock, so those keep whatever they had before. That leaves tests unable to call it, because they need a fake home link, a fixed 1024×768 screen and a fixed clock. So each fixture repeats some subset of setHomePageLink, joinEditorAndPanel, installExitLianXi, the armHomeReturn lambda and the demo-player hooks. Some fixtures even define their own PanelAndEditor SessionLaunchWindows. The teardowns vary just as much: one forgets demoHooks and the clock, another forgets the session windows.

I'll give wireWindows a seams struct. homePage and sessionWindows fall back to the static defaults when they are null. screen and clock are passed straight to FrmMain::setScreenProbe and FrmChengji::setClock. Start-up can pass an empty struct. That probably means an empty probe and a null clock, which I take to mean "use the real thing"; I should check how both setters treat empty values. The other option is a second test-only wiring function, but that would just drift again.

A matching unwireWindows resets everything these fixtures cleared by hand: session windows, home link, panel, demo and leave hooks, the editor link, FrmMain's panel link, the screen probe and the clock. Fixtures that built their own session windows only to show the panel and editor can drop them, since the defaults now apply. The tests must still pass with full start-up wiring in place. That includes the hand-in, IME-menu and demo hooks they used to skip or install themselves.